The installed package does not guarantee that Qt's own dialogs, the file dialog above all, appear in Portuguese. The app loads Qt's Brazilian Portuguese "qtbase" translation, but nothing makes sure it is present on the target system. The package should pull in those translations, and the package test should check for them.

The package test `dependsOnWhatItLinksAndTheFonts` reads the Depends field with `dpkg-deb -f`. It reduces each entry to a bare package name and checks that the shared-library dependencies from dpkg-shlibdeps are present, along with `fonts-liberation2` and `fonts-dejavu-core`. The application now sets a Brazilian default locale and loads `qtbase` pt_BR from `QLibraryInfo::TranslationsPath`. That load simply falls back to English when the file is missing, silently. dpkg-shlibdeps can't see a data file, so the dependency has to be declared by hand, as the fonts are.

I'll add `qt6-translations-l10n` to the expected set. The existing parsing strips version constraints and architecture qualifiers, so a versioned entry still matches. I'll also widen the comment to mention the Portuguese of Qt's dialogs. The packaging metadata still needs a look, so that the Depends line actually names this package, and the package name should be confirmed for the target distributions. The app test already checks the translated dialog strings at runtime. This test only pins down the dependency.